The Open and Save As dialogs always start in an arbitrary folder and offer only the document's own filter. Someone who works in one folder has to navigate back to it every time, and there is no way to pick an RTF, text or HTML file, or to see all files. The dialogs should open where the user last chose a file, or else in the folder the window's file browser is showing. They should also offer rich text, text, HTML and all-files choices after the document's own filter.

Right now showOpen calls QFileDialog::getOpenFileName with an empty directory and only qtFilter(filter). showSave builds a QFileDialog with that same single filter and never sets a directory. So each dialog starts wherever Qt decides and remembers nothing between uses. I want a small helper that appends the extra kinds (リッチテキスト, テキスト, HTML, すべてのファイル) to the converted filter, so both dialogs list the same choices in the same order. I also want a starting-folder rule that both dialogs share.

For the starting folder I use a remembered value first. I keep it in QSettings under lastDialogFolder so it survives restarts, and I store it as the absolute path of the folder holding the file the user picked. I only use it if it still exists as a directory, because a deleted or unmounted folder should not send the dialog somewhere odd. When that fails, I ask a callback for a folder. The dialogs object knows nothing about the window, so the window supplies the callback, which returns browser_->folderPath(). Form1 installs it through setStartFolder with a dynamic_cast, since the injected dialogs may be a fake in tests. If no callback is set, the start folder is an empty string, which leaves Qt's own default in place. In showSave I only call setDirectory when the folder is non-empty. I save the folder only when the user accepts a file. A cancelled dialog returns empty and leaves the setting alone.

The header needs the startFolder_ member, the setter, and the two helpers. A test should pin three things. The remembered folder wins over the browser folder. A missing remembered folder falls back to the browser folder. Cancelling does not change the setting.